The Qt platform class carries its own copy of the file and safekeeping work. That covers reading and writing files atomically, kept copies and restoring them, and file identity. It also covers the recovery store, the background writer that saves recovery copies, and the locked failure text that the writer reports. This logic is not specific to Qt, and every desktop platform would have to repeat it. I want the Qt platform to keep only what is really Qt-specific: dialogs, display paths, the window message on a recovery failure, and how the system's reason is turned into message text. Behaviour and messages should stay the same.

Today QtPlatform overrides readFile, writeFileAtomically, keptCopies and restoreKeptCopy, plus fileIdentity. The four file operations wrap the io functions, and the three that can fail pass the failure reason through a local reasonText helper, which converts the locale's encoding to Windows-1252. startSafekeeping builds an io::RecoveryStore and an io::BackgroundWriter. reportRecoveryFailure runs on the writer's thread. It composes the failure text under failureMutex_, with different wording depending on whether the store has a folder. It then queues a WM_RECOVERYFAILED send to the window through iconTimer_.

None of that is Qt except the queued send, pathForDisplay and the encoding conversion. So I take the file operations from a shared SystemFiles base, which QtPlatform now also derives from. In place of the hand-rolled recovery members I hold a StoredSafekeeping object. I construct it with two callbacks: one that queues the window message with Qt::QueuedConnection, so the editor hears of the failure on its own thread, and one that maps a path for display. reasonText becomes a messageText override, so the shared code can still ask Qt for the conversion. The mutex include goes, because the locking moves with the failure text. The other recovery overrides, such as removeRecoveryCopy and recoveryFailure, stay declared here. I still need to check that each one forwards to safekeeping_.

Member order matters. safekeeping_ goes last, so it is destroyed first and its writer thread stops before the watcher, settings, timers or window go away. The old code relied on a similar ordering note. The writer's callback captures this and touches iconTimer_ and window_, so the ordering is the safety here. Tests should pin down three things: the failure message text for both the empty and non-empty folder cases, that the notification reaches the window on the GUI thread, and that shutting down mid-write does not call into destroyed members. File read and write failures should keep their converted reasons and the notRegularFile flag.